When debug output is set to go to the log file (the "debugfile" setting) and the log cannot be written, for example because the folder is read-only or full, every debug line and message-box text is lost without a trace. A fatal error in that case also leaves no message. There is also no single, consistent way to report a data file that exists but cannot be used. Lines should fall back to standard error when the log cannot take them. A data file that cannot be used should be named once, with the reason, so users can see why the game won't start or load.

AppendDebugLog today calls fprintf and fclose and returns 1 whatever either of them reports. So a short or failed write looks like success, and only a failed open returns 0. DebugPrint and DebugMessageBox, when gSettings.debuggerOutput is off, call it and discard the result. FatalError writes to standard error only when debuggerOutput is on. With a log that can't be written, everything vanishes. My first step is to make the return value honest: 1 only when fprintf wrote something and fclose returned 0.

With that in place, I wrap the log path in a small local helper. It tries the log and, on failure, sends the text through platform::DebuggerOutput, adding a trailing newline if the text lacks one. That way the message-box text, which has no newline, still ends its line. DebugPrint and DebugMessageBox use the helper in their debugfile branch. FatalError keeps its "Fatal error: " prefixed line but also emits it when the log failed. I leave the breakpoint and debugger branches alone. A test can make debug.txt a directory, capture stderr, and check that both texts appear with newlines and that no box is queued.

For the data-file reporting I add ReportDataFileFailure(path, reason). It formats "Kelvandrist: cannot use the file <path>: <reason>\n" and uses "unreadable" when the reason is null or empty. It sends the line through DebugPrint, so it follows the same routing as other output. One font can be asked for under many names, so I keep the last line in a static string and skip exact repeats. A different reason for the same path still prints. The test pins that: three identical calls give one line, and a changed reason adds a second. The declaration goes in the errors header. Callers in slab opening, script opening and start-up get wired to it, and they skip plain not-found, which already has its own message.